The Qt form tests carry their own copies of small helpers that other Qt test files also need, and the copies have drifted apart. Counting the paint events a widget receives and recording the regions it is asked to paint are near-duplicates kept in separate files. This form test file also has some ceremony that says less than it costs: a one-use action helper, a fixture that exists only to start the application, and a few long-hand lines. I want one shared way to watch a widget's painting, used here too, and this file trimmed so each test reads on its own.

This file checks every table control on the form: where it sits, how it paints, how live values arrive, and whether a handler can close the form from inside a real event. To learn whether writes paint at once, it defines its own `PaintCounter`. That is an event filter on the widget that adds one to a counter for each `QEvent::Paint`. The layout test file has a near twin, `PaintLog`, which stores each paint event's region. Both filter the same event for the same purpose, so two definitions are one too many.

`PaintLog` is moving into the shared wait header, beside `ProcessEventsUntil` and `ProcessEventsFor`, and the dialog answering helper `AnswerNext` is moving there too. I would rather adopt `PaintLog` here than keep the counter or move the counter into the header as well. A log of regions covers everything a count does: "no write paints on its own" becomes `paints.regions.empty()`, and it still gives the region detail the layout tests need. One class is enough for both. The live-value test then builds `const PaintLog paints(widget)` after taking the widget. That order matters, because taking the widget shows what is held. It asserts the log is empty after the 100 writes and then waits with `ProcessEventsUntil` for the last value to show, as it does today.

The `Act` helper has one caller, `HandlerMayCloseTheFormFromARealEvent`. Keeping it separate hides what the test actually does, so I am folding its three branches into the loop body. The branches are a press on the second tab's rectangle for a `QTabWidget`, a `Qt::Key_Down` sent to a `QComboBox`, and a press in the centre of anything else. Its description moves into the test's comment. The pointer comes from `form->widget(name)` before the handler can reset `form`. This matters because the widget, and possibly the form, is destroyed during the event, and `sendPostedEvents` for `DeferredDelete` still runs afterwards. The behaviour does not change.

`QtFormTables` overrides `SetUp` only to call `EnsureApplication()`. I will make it an empty `TestWithParam<base::Window>` and call `EnsureApplication()` at the top of the test, as the other tests in this file already do. The remaining edits are cosmetic. The pixel loop in `MostlyPainted` adds the comparison result directly instead of a ternary and drops its braces. The parent check goes inline in the `EXPECT_EQ`. Neither changes what is compared.

Includes need care. With the counter and `Act` gone, `<QEvent>` and `<QCoreApplication>` look unused, but `QCoreApplication::sendEvent` and `sendPostedEvents` are still called here. The shared header now pulls in `<QApplication>`, which brings `QCoreApplication` with it, and `<QKeyEvent>` brings `QEvent`. This file probably already includes that header, since it uses `ProcessEventsUntil`, and it needs it for `PaintLog` in any case. I should confirm that include is really there rather than assume it. The layout test file loses its local `PaintLog` and its paint-related includes in the same move. The dialog test drops its own `AnswerNext` for the shared one. That shared version stops the timer once either a dialog is found or the tries run out, and then answers if a dialog was found.

No new test is needed, because these are the existing tests made leaner. What must hold is that every one still passes with the same meaning. The live-value test must still fail if even one write paints before the event loop runs. The close-from-event test must still find `form` null exactly when `fires` is set, for tab, combo box and plain widgets alike. The tables test must still be parameterised over every window with the application running.